When a report's filters change (dates, warehouse, category, goods or batch), the goods ledger still shows rows and closing totals from the old choices. Those stale figures should be dropped at once, and an unknown goods code should also clear the ledger's closing quantity and amount, not only the visible rows.

Today GoodsLedger::compute resets its own state inline: it empties m_rows, clears the table rows, and zeroes m_closingQuantity and m_closingAmount. Nothing outside compute can do the same reset. GoodsLedgerForm::openGoods, on a code the goods list no longer holds, calls only table().clearRows(). That leaves m_rows and the closing figures from the previous goods in place. The form side is also gaining a way to forget the result when a filter moves, and it needs one call that wipes the ledger fully.

So I move those four resets into a public GoodsLedger::clear(). Then compute and the form code share one definition, and a field added later cannot be reset in one place and missed in the other. compute calls clear() at the same point as before, so its behaviour stays the same. openGoods switches from table().clearRows() to clear(). The goods form probably overrides ReportForm::clearResult to call it too, and that still needs a look. A test should check that after clear() the closing quantity and amount are zero and no rows remain, and that the unknown-code path leaves no old totals behind.